The Radosgw test KilledRunThenANewOne is flaky on loaded machines. It kills the second backup run after a fixed 0.8 seconds. A slow machine may not have got far by then, maybe not even past deriving the key from the password, so no writer lock exists yet when the kill lands. The test then checks for a leftover lock that was never taken. The kill needs to happen while the run's packs are actually going up, so the test checks stale-lock handling and not timing luck.

Right now the test runs the second backup through the zub helper, wrapped in "timeout -s KILL 0.8". It reads WEXITSTATUS of the result, and when that is 137 it expects locks/writer to still be in the bucket. The kill is tied to wall-clock time, not to progress. Under load, 0.8 s can end before the run has written its lock, and then EXPECT_TRUE(lock_left) fails for no real reason.

I plan to start the run in the background with std::system, using the same env, zub_path, --password-stdin reading from the pw file, and output sent to a file. Its PID gets written to w/pid. Then I poll S3Storage::get("locks/writer") every 50 ms, 600 tries at most, which is about 30 s. As soon as the lock shows up, or the wait runs out, I send kill -KILL through that PID file. After that I poll kill -0, 200 tries at most, until the process is gone, so the lock check does not race a process that is still dying. I prefer this to raising the timeout value, because any fixed delay can be too short on one machine and too long on another.

There are edge cases. A fast machine can finish before the lock is seen, or before the kill, so kill fails and returns non-zero. So I only expect the lock to remain when we both saw it and the kill succeeded. The status printf changes from an exit code to "killed" or "had ended". The rest of the test stays as it is: with a lock left, a new run is refused, then the lock is removed. The test also needs <thread> and <chrono> for sleep_for, so the includes probably need a look.